The board window repaints only the tiles that each move reports as touched. So every move in the game has to list its tiles exactly right. If one tile is left off, that tile keeps a stale card picture, a stale mark or a stale screen-reader name. That has been easy to get wrong and hard to notice.

I want the board to always show what the game holds after any move, deal step or new game. Swaps should still not reread picture files from disk. The game's tests should check only what players and the window actually rely on.

Today a Change carries a set of tiles alongside its sound and win flag. BoardWindow::paint walks positions 1 to PositionCount and skips any position for which change.touches(p) is false. For the touched tiles it updates the mark and the accessible names of the tile and its spin handle. Then it finds a picture in one of three places: a prepared array, another tile that already showed that placement before the change, or a fresh readCardPicture call. The whole correctness of the screen therefore rests on the game naming every tile it altered.

The game tests mirror that contract. A helper, tilesOf, turns a Change into a comma list of positions, and play appends it to each move's word when the move touched any tile. The expectations read like "select:1, swap:9, swapped:1,9 snip". The new-game test also compares tilesOf for each dealt step.

The cause of the fragility is that two pieces of code must agree on which tiles moved, and nothing enforces it. I could tighten the game's bookkeeping and keep more tile assertions. But the cheaper and sturdier route is to stop depending on that list at all. Nine tiles is a small board. I am giving BoardView a const reference to the Game and a redraw that walks every position. For each one it compares m_game.shown(p) with the tile's placement and sets the card only when they differ. It always refreshes the mark and cursor. It sets the accessible names only when the text actually changes, so screen readers are not spammed with identical names.

What paint got from its "take the picture from the tile that had it" trick now comes from a picture cache in BoardView. The cache is keyed on card and orientation, so a swap or a repeat deal finds the pixmap without touching the disk. The failure path stays the same in spirit: the tile is emptied before the message, and the player is told to reinstall.

Several things follow from this. BoardWindow loses paint, readCardPicture and the prepared-pictures parameter, and playSteps drops the Pictures pointer. setUp calls m_view->redraw() instead of painting every tile, and settle and the step playback probably need to call redraw too. I also need to check whether anything else still reads Change::tiles or touches(). If nothing does, that field can probably go from the game as well, in a separate look at the game code.

For the tests, I drop tilesOf and the ":positions" suffix from play. Moves are then told as what they did, plus their sound and a possible win, as in "select, swap, swapped snip won". Each row still pins the resulting board text and the selection, so a move that changes the wrong tiles will still fail through the board comparison rather than through the tile list. That is the stronger check anyway, because it tests state instead of reporting. The new-game test keeps checking that each dealt step snips and that steps come card by card with a pause after all but the last. Clicking tile 1 afterwards still gives a plain "select". A rendering test that a stale picture is replaced after a swap would belong with the view, not here.